Searching the arrival list is slower than it needs to be when many lines belong to the same title or many rows are past their keep period. The same record number is passed to the bibliographic read again and again for neighbouring lines, and each late row is coloured red in its own call. The list should look exactly as it does now, with titles as before and every late row red across all columns, but with less repeated work.

In cmdFindSearch_Click I build the list of record numbers from column 3 of every listed line and read all the records together. Lines of one title mostly sit next to each other, so the list carries long runs of the same number. The reading takes each number once anyway, so the repeats are only waste. I skip a number when it equals the one just added. That is cheaper than a set and keeps the order. It also keeps lastNo right: the final entry is still the last line's number, so the shared current record still ends up holding the last line's record. Numbers that repeat apart from each other are still listed twice, which the reading already handles. Without a fixed size known up front, the reserve call goes.

The red colouring for late rows makes one SetRangeForeColor call per row, from column 1 to MaxCols. I want to walk late[] and colour each run of consecutive late rows with a single range, from row i+1 to row end. A row on its own still gets its own range, and rows that are not late are left alone. The test should check that neighbouring late rows (rows 1 and 2) are red in the first column, in a middle column and in the last column, and that a row whose keep period ends today is not red in any of those columns.